When a Strength on screen matches no known look, the roll judge assumes it is 18. That only makes sense for a warrior, whose 18 shows as 18/nn. For other classes an unmatched Strength is simply unreadable, yet it is scored as 18. Warriors' 18/nn looks can now be recorded in the template file, so the guess should be used only for a warrior whose file holds no recorded looks. Otherwise bad rolls may be kept as good.

Right now `JudgeRoll` always runs `SettleUnmatchedStrength` on the scores. `ScoreReadable` treats an `UnmatchedScore` Strength as readable whenever no value in `BelowHighestValues` (3 to 17) is missing. So a mage or thief whose Strength failed to match is read as 18, and the roll may count as a strong one. Once the template maker records a warrior's 18/nn looks, the reader probably matches those looks directly. An unmatched Strength then no longer means 18/nn, so the fallback becomes wrong for warriors too.

I want `JudgeRoll` to take a plain bool, `unmatchedStrengthIs18`, rather than the character and the looks. That keeps it a pure function over scores that is easy to test. A small helper, `UnmatchedStrengthCounts18`, decides the bool: the class rules say warrior and the recorded looks are empty. When the bool is false, the unmatched Strength stays `UnmatchedScore` and the roll is unreadable. When it is true, the old rule holds, including the check on missing 3–17 values. Every caller of `JudgeRoll` now has to pass the bool, and those sites still need a look to feed them the loaded looks.

Tests should pin down four cases:
- A warrior with no looks gets the old 18 result.
- A warrior with looks gets an unreadable roll when Strength is unmatched.
- A non-warrior gets an unreadable roll when Strength is unmatched.
- A matched Strength is unaffected either way.